Three benchmark sources each carry their own hand-written reader for /proc/self/status. One reads VmRSS as a long, one reads VmRSS as a long long using sscanf, and one reads RssAnon as a double. The copies parse the line differently and return different types. We want a single shared way for benchmarks to read a named status field in KiB, so memory figures are read the same way everywhere and stay consistent.

In this benchmark, ResidentKiB opens /proc/self/status and splits its contents on newlines. It finds the line that starts with "VmRSS:", takes the first token after the label as a long, and returns 0 if the file cannot be opened or the line is missing. The audio benchmark does the same for "RssAnon:" and divides by 1024 into MiB. The catalogue benchmark scans line by line with sscanf. Each copy hard-codes its label, and the two that split on newlines also hard-code the offset where that label ends. Any fix to the parsing has to be made three times. The long versus long long difference also means the values could differ in width between benchmarks.

I'll add a shared helper in a ProcessStatus.h that takes the field name and returns KiB as long long. Each benchmark then calls ProcessStatusKiB("VmRSS") or ProcessStatusKiB("RssAnon"). Here, before and after become long long, and the MiB counters keep their double conversion. The helper should keep the 0 fallback for an unreadable file or missing field. It should match the whole label including its colon, so "VmRSS" cannot match a longer name. The build probably needs the header's source linked into each benchmark target, which still needs a look. A small test should check that VmRSS parses, that an unknown field returns 0, and that the value is in KiB.